When the controller answers an extended login with its own buffer size, the handler should use that size only when it makes sense. That means the controller announces a size, and either no size is configured or the configured one is larger. A zero announcement, or one larger than a configured size, should leave the configured size alone. Only one case is checked today, so the other cases can regress without anyone noticing. After login, normal requests such as reading the PLC state must still work over whatever buffer the channel ends up with. Separately, a channel whose open fails must report failure and must not keep a channel handle.

The current LoginAdaptsTheBufferToTheController test covers one situation. It configures ulBufferSize as 0x7D000, has the service announce 1000, connects, and looks for the trace "Target buffer size adapted to plc = 1000" anywhere in the runtime log. That shows adaptation happens when the controller asks for less. It says nothing about an unconfigured buffer (0), a controller that announces 0, or a controller that announces more than the configured 500. Those are the cases where the handler could pick a wrong size or trace a misleading adaptation.

I want a table of cases with the expected outcome for each. {0x7D000, 1000} and {0, 1000} should adapt. {0x7D000, 0} and {500, 1000} should not. Because the loop reuses one runtime, rt.has would still find a trace left by an earlier case, so an adapting case would pass wrongly. Instead I record rt.lines().size() before Connect and look only at the lines logged after it, matching the exact adapted-to message with the announced value. SCOPED_TRACE with the configured and announced numbers tells me which row failed. I compare the traced flag with the expectation, so a missing trace and an unwanted one both fail.

The trace alone does not prove the settled buffer works. So each case also calls GetPlcStatus and expects RESULT_OK before disconnecting. That catches a handler that logs correctly but then frames requests with a size the controller cannot take, which matters most in the zero-announced and zero-configured rows. The handler is rebuilt for every case, so no buffer state carries over between rows. The suite runs under both byte orders, so the announced size is decoded both ways.

For the Arti2Channel test, I switch the device type to "Tcp/Ip (Level 2)". That type probably drives a real connection attempt, to port 1 on the loopback address where nothing listens. I then assert that Open returns PLCCOM_FAILED and that GetChannelHandle stays RTS_INVALID_HANDLE. The existing checks on DeleteSymbols, LoadSymbols returning -301, and Close returning 0 stay as they are. If the production code currently keeps a half-opened handle or adapts in the wrong cases, the channel and handler sources need fixing alongside this. That still needs a look there.